When a vornacli command line is wrong, the error is printed and then the whole help text follows on stderr, so the one line that says what is wrong gets lost. Usage errors should be one line, then a pointer to `vornacli --help`, with exit status 2, nothing on stdout, and nothing done. Separately, `--bwlimit` has to cap the whole run, not each connection, so that `-j 4` cannot multiply the rate. On a terminal, the progress line should show the cap. For a restore, it should also show how many files were left unchanged.

Today `uso()` prints "vornacli: " and the reason, then all of `TOpcoesVornacli::AJUDA`, to stderr. The reason is correct, but the help buries it. I want `uso()` to print the reason and then only "see 'vornacli --help'". Help itself still goes to stdout with status 0 when it is asked for. I also want the reasons to be specific. The subcommand table holds only a count of arguments. If it holds the argument names, the message can say "get takes 2 arguments (REMOTE LOCAL), given 1" and not just that the count is off.

The test I write walks a table of bad command lines, each paired with its exact reason. The cases are an unknown option, an unknown command, too few arguments, and an option missing its value. They also include an option that the command does not take. For restore with `--delete` the message gives the reason: the protocol cannot remove files on the agent. The last cases are `--json` given a value, a rate that does not parse, and an `--exclude-from` file that is missing. For each case I check status 2, stderr exactly equal to the two lines, and empty stdout. At the end the local folder must still be empty, so a refused command did nothing. `backup --help` must start with "usage: vornacli " on stdout. `--version` must print "vornacli 8.0.0 (protocol version 8)".

For the rate cap, the obvious route is a limiter owned by each client connection. That gives every connection its own allowance, and with `-j 4` the real rate is several times the cap. So one bucket has to be shared by every connection in the run. `ClienteVorna::enviarBytes` sends in pieces no larger than the bucket allows and waits for its turn before each piece. It waits in `ppoll` with no events requested, so only a hang-up or an error ends the wait early. `receberAte` limits how much it reads at once and takes the bucket's share after the bytes arrive, because the amount is not known beforehand. `copiar`, get and put pass the limit on, and `TProgresso` receives it so it can print the cap.

The test has to make the cap show. I need two connections really carrying data at the same time. So I use two 4 MiB files in separate folders, `a/g` and `b/g`, each big enough to fill one connection's window, plus three small files. At 4 MiB/s, 8 MiB takes about two seconds through a shared bucket. A bucket per connection would take about one. I assert at least 1.5 seconds, which leaves slack for any initial burst, and I diff the trees afterwards.

For the restore direction I first restore to a fresh target. Then I swap the contents of the two big files locally and set their mtime back to 1600000000, so the restore sees them as changed while the three small files stay unchanged. The progress line is drawn only on a terminal, so I run the command under `script -qec`. From its output I check for "3 unchanged  " and "/s (cap 4.0 MiB/s)  ", as well as the elapsed-time bound and a matching tree.

The parts these tests rely on but do not exercise, dry-run and exclude filters in `copiar`, are tested on the restore side elsewhere. Here I only depend on the error texts they produce, such as the one for a missing `--exclude-from` file.